The SetReg tests build their own registry-backed store by hand. They construct TSetReg with a null owner and the fake registry, and they repeat the Corvane/Velmo20 company and product names in the fixture. I want them to use the same shared test setup as the other Velmo tests, so the wiring and key naming are defined in one place and cannot drift.

Today the SetRegTest fixture owns a FakeRegistry and builds a TSetReg from nullptr and that registry. Its constructor then calls SetCompanyName("Corvane") and SetProductName("Velmo20") so that the store writes under the key the fake registry expects as kVelmoKey. Every suite that needs a store has to know those two strings and the TSetReg construction details. If they ever change, this fixture silently points at the wrong key.

I'd rather not copy the setup into yet another constructor. The fixture should hold a shared store helper built only from the registry, and the helper should own the naming. The fixture's constructor goes away, and ErrorOf and the tests stay as they are. I still need to check that the helper can be used everywhere a TSetReg was, so the existing read, write and error tests compile unchanged. Those tests, starting with reading an absent key leaving the variables untouched, are what should confirm the behaviour did not move.